A .docx whose packed data has one byte changed still loads. The damaged part comes back as wrong content instead of being refused. Such a file should be rejected like other broken entries, with the Slovak message "poškodená položka" and the part's name. Otherwise corrupted text quietly enters documents and merges.

Today, for each entry, `loadBytes` calls `zip_fread` for exactly `st.size` bytes. It fails only when that read returns a negative value or a different count. My understanding is that the library compares the checksum only once the end of the entry's data is reached. A read that stops exactly at the declared size therefore never reaches that point. A byte flipped in the packed data that still decompresses to the right length gets through. A separate checksum pass of my own would duplicate what the library already does. So I make one more one-byte read into a local char, and only when the first read succeeded. That read should return 0 for a clean entry. It returns a negative value when the checksum disagrees, and a positive one when the entry holds more than it declared. Treating any non-zero result as damage covers both cases. I close the file after both reads, and the error path keeps the same message.

A test should take a valid package and flip one byte in the middle of `word/document.xml`'s packed data, found through the local header. It should expect `OfficeError::Kind::NotDocx` with "poškodená položka word/document.xml". The existing cut-short and oversized-declaration cases must still fail the same way. The merge test's refused-file list probably needs a look as well.